A firmware update on an OSC device refuses to start whenever any processing wait is active, even one that has nothing to do with an update. The only thing it should refuse is starting a second update while one is already running. Also, now that a lost device no longer keeps its bundles for a return, the update's leftover handling of that "awaiting return" state should go.

Right now DoSendUpdate bails out when IsWaitingProcessingMessages() is true. That blocks the update during any nested wait, including harmless ones such as the paced wait in SendMethods. What actually has to be prevented is an update re-entering itself while its own pauses pump events. So I'll test a per-device FSendingUpdate flag and hold it with a TReentryGuard for the whole call. Restart, preset transfers and SendMethods are getting the same guard-flag treatment, so the update follows that pattern. The guard is taken after the version check and before Connect(), so every early return afterwards clears the flag. A refused second call keeps the existing convention of warning and returning true.

FAwaitingReturn is being dropped from the device: a lost device now loses its queue and the operator reconnects it. So the not-connected exit after the update only needs ClearQueue(), and the comment about a device coming back by itself goes too. The header still has to declare FSendingUpdate. Tests should pin down two things. A nested second update is refused with the warning while the first finishes. An update started during an unrelated wait now proceeds.